The connection properties block is handed to the properties library and back, but our header declares its own copy of the library's record layout. If the library's layout ever changes, the two can drift apart without anyone noticing. The block should be the library's own record type, so there is one definition, and the existing size and offset checks should stay.

Today ConnectionPropertiesBlock is a struct of our own. It has name, backup and interfaceSection as 64-byte char fields, networkDll and autoStart as 260-byte fields, and seven std::uint32_t numbers. The static_asserts pin it at 740 bytes, with backup at offset 64 and interfaceSection at 128. It mirrors a layout the properties library owns, so the real contract lives in two places. I want ConnectionPropertiesBlock to become an alias for zanguip::Block, pulled in from zanguip/zanguip.h. Every call site that already uses the old name then keeps compiling unchanged.

I keep the static_asserts rather than dropping them. They now check the library's type, so a change in the library's layout breaks our build instead of corrupting data silently. The field names used by the offsetof checks, and any code reading fields such as encryption or authorityLevel, have to match the member names in zanguip::Block. That still needs a look, along with whether Block is a plain standard-layout struct, since offsetof depends on it. The build system probably needs the library's include path. A test should round-trip a filled block through the library and compare every field.